Inspecting a photo path for its facts has two problems. A named pipe or other special file whose name looks like a photo can make the inspection hang forever, because opening it waits for a writer. That stalls the intake of a whole folder. Inspection also does more I/O than needed for each photo, and a folder can be re-inspected as a whole, so that cost adds up. I want paths that are not regular files to give empty facts right away, without blocking. I want ordinary photos read with as little file work as possible. Results must stay the same, including for truncated or shrinking files.

Today `inspectImage` opens the path as a `QFile` with `ReadOnly | Unbuffered` and builds a `ByteSource` from it. The constructor takes the size from `file.size()` and reads a first block of `FirstBlock`, which is 64 KB, or the whole file if it is smaller. If that read comes up short, it cuts `m_size` down to what arrived. Later, `at()` seeks and reads a fresh window of at least `Window` bytes whenever a request falls outside the current one. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer turns up, so a stray pipe named `something.jpg` can hang the caller. That is the bug to fix first.

On Unix I want to open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag makes `open` on a pipe return at once. Then `fstat` on the descriptor decides: only `S_ISREG` files go on to `readFacts`, and the size comes from `st_size`. So a single open and a single status call replace the separate `QFile` steps, and the kind check applies to the very file that was opened, not to a path looked up a second time. For regular files, `O_NONBLOCK` changes nothing about reads. Off Unix I keep `QFile`, but first ask `QFileInfo(path).isFile()`. That check runs on the path before opening, which is the best that branch can do. `ByteSource` then gets a second constructor that takes a descriptor and a size, and the `QFile` one now also takes the size explicitly.

The rest of the I/O goes into one private `load(offset, len)`. It clamps `len` to the remaining size and sizes the window. On a descriptor it fills the window with `pread` in a loop until it is full or a call returns zero or less. With a `QFile` it seeks and reads. If fewer bytes arrive than asked for, it shrinks the window to what it got and sets `m_size` to `offset` plus that. This keeps the rule "the file shrank or cannot be read further" in one place for both the first block and later windows. Before, only the first block had that rule; later short reads just returned null. A source built from bytes in memory has neither a descriptor nor a file, so `load` returns false and `at()` still returns null outside the window, as before.

I also lower `FirstBlock` to 16 KB. Most photo headers sit at the start. The biggest part is usually a camera EXIF block with its thumbnail, typically 10 to 40 KB. Segments that the parser skips are never read, so a larger EXIF block just costs one more windowed read. 64 KB up front was mostly wasted, and the cost matters because the whole list can be re-inspected and every file pays it.

Edge cases to keep correct: an empty regular file (a first load of zero bytes succeeds, then parsing finds no valid header), a file that is shorter than its stat size by the time it is read, a seek failure on the `QFile` path (`got` stays negative, so the window becomes empty), and descriptors that must be closed on every path. I close right after `readFacts` whether or not the file was regular. Directories fail `S_ISREG` and give empty facts.

The tests should pin down three things. First, the garbage inputs that already fail through `readImageFacts` must also fail when written to disk and read through `inspectImage`. The 200000-byte cases go well past the first block, so they exercise the windowed reads through `load`. Second, a pipe made with `mkfifo` and named like a jpg must return invalid facts without hanging. Third, the existing empty-file case still has to pass.